seqord-prep's messages are uneven. Two clashing names read "GrandRapids1, GrandRapids2 all become", and a single year reads "1 years". Several mistakes get no clear refusal, or none at all: a job name seqord would not accept, a job whose output would overwrite its own table or rename file, and a failed write. Centred SEDs that are too large for .EMA or for seqord's printed fields are also let through. Users need messages that name the program, the file and the cause, with correct grammar. They also need a `--scale` option for values in large units, and nothing left behind when a run is refused.

The prep tests already pin some messages, and two of them read badly. The coincident-names error for two locations says "locations GrandRapids1, GrandRapids2 all become 'GrandRap'". The too-big error says "1 years and 416 locations". I want counts and lists phrased properly everywhere: "A and B both become" for a pair, "A, B and C all become" for three or more, and singular nouns for a count of one ("1 genotype", "1 location"). I am rewording both existing expectations and adding a table of cases. Each case gives a table, arguments, an expected status and a message fragment, with optional shell setup and optional limits for the run.

The first gap is job names. seqord takes a job name of at most 46 characters, so that the name plus its extension fits in a 50-character file name. A leading or trailing blank is dropped from a file name. prep probably passes such names through, so the user only finds out later in seqord. The tidiest fix is for prep to refuse in seqord's own words. The test runs the real seqord on the same names and checks that prep's first line matches seqord's, with only the program prefix swapped. That includes a name whose folder part pushes it over the limit.

Outputs that overwrite inputs need care. Comparing paths as strings misses symlinks and hard links. The check should compare file identity, and the message should say "is the table t.csv itself (the same file)". It must refuse even under `--force`, and it covers the `--rename` file as well as the table. For a write that fails, I run under a small `ulimit -f`. The expected message is "cannot write JOB.EMA: File too large", with the system's reason. Every refusal must leave the folder's files, and their contents, exactly as before. Stderr must also contain none of "severe", "unit " or "seqord:". My reading is that these guard against runtime or internal text leaking into prep's output, but that still needs a look.

The centred SED grows with the square of the unit of the values. Yields in large units can exceed the single precision of .EMA, or push seqord's F10.3 eigenvalue fields to asterisks. I add `--scale F` to multiply every value first. I considered rescaling silently, but that would change the user's numbers without their say. Instead prep names a factor, and the title and summary record ", scale 100". The parser must reject 0, negatives, inf, nan, 1e999 and trailing units like "10kg". A centred SED beyond single precision is refused with a suggested factor. One beyond double precision arrives as infinity from proximity, and the message says "beyond double precision".

For the eigenvalue warning I use `eigen_report_top`. It returns the larger of B's top eigenvalue and the kept sum, or a cheap Frobenius-based bound when that already proves the values fit. The real eigenvalues are computed only when the bound is not enough. I do not want the suggested factor to be needlessly small. With the barley example at scale 100 it should name 10. At scale 100 seqord really prints asterisks in the .ORS, and at the named factor neither the .ORS nor the .ORP has any.

The standardised SED and COR do not depend on the unit. With them, `--scale` gives a note rather than a warning and leaves the matrices identical to an unscaled run, even at 1e250. The refusal tests above also pin two warnings that are not refusals. One is for a year written several ways ("2001 and 2001.0", or four spellings), which stay separate years. The other lists the locations left out of a year with their counts, "C (2) and D (1)".